The window tests still read and reset one global sample store: each test clears it in set-up and checks its fields (NData, Rejected, CopyMode, DataFileName) to see what a load, a rejection or a copy did. The results window should now own its data set and its analysis, so the tests have to ask the window instead. They must keep proving the same things: a refused or broken load changes nothing, a new load drops old rejections, the long report mode stays once chosen, and the plot marks the right outliers. Ctrl+D should be shown to open the data plot.

Today every test in this file leans on the global `store()`. `SetUp` resets it to a fresh `SampleStore`. The checks read its fields directly: `Rejected[5]` after a second load, `NData` and `GruTmax` to show a refused load did no half run, a copied `SampleStore` to compare rejections before and after a refusal, and `CopyMode` as a bare 0, 1 or 2. The screen dump and the label-size test walk `w->model().labels()`. The ESD test rebuilds the plot from the store by running `runGesd` and `plotData` again.

The window now holds its own analysis. `analysis()` returns the current result or null, along with `dataSet()`, `rejectedRows()`, `Rejected(row)` and `NData()`. `copyMode()` returns a `ReportMode`, and `shown()` returns the presentation the labels and plot come from. So I rewrite every check to ask the window. I don't keep a store shim for the tests: the point is to check what the window itself holds, not a copy that could drift. For the same reason the ESD marks come from `w->shown().plot`, laid out at 800 by 600, instead of a second GESD run, so the test sees the plot the window would actually draw. The screen helper and the label-size test read `labelStates(w->shown())`.

The refused-load case needs the most care. Before the window is found, "no half run" becomes: whatever `frmDIX` top level exists, shown or still hidden, has a null analysis. When the start window hands over with nothing loaded, I also check that none of the four cover labels (`lblGRUno`, `lblDIXno`, `lblIQRno`, `lblGAUno`) is shown, since no test has been refused yet. The edit commands are no longer one indexed `mnuEditItem_Click`. I call `copyReport(ReportMode::Short)` and `copyReport(ReportMode::Long)` directly and also trigger the `mnuEditItem_1` and `mnuEditItem_2` actions. After that, the clipboard must not have been written, the mode must still be Short and the analysis still null.

After a refusal following a rejection, I keep the data set's address and require it to be the same object afterwards. Pointer identity is a stronger check than comparing copied fields. I also expect `DataFileName` to still be twelve.csv, `rejectedRows()` to be exactly {12}, and the copy mode to be Long.

In the broken-table test, the snapshot lambda captures the window. It returns the data-set pointer, the rejected rows, `NData` and the copy mode. When there is no analysis it returns null, an empty vector, -1 and the mode, so both branches build the same tuple type. The copy-mode table uses `kShort` and `kLong`. The comment now says the long mode survives a paste, which the last row already exercises. The undo test expects `NData` as the int 12, `Rejected(12)` false and the mode Short, then Long after redo. After a second load, I expect `rejectedRows()` to be empty and `Rejected(5)` to be false, and I assert `analysis()` is non-null first so a null doesn't crash the run.

The include for the scripted platform moves to `tests/support/scripted_platform.h`. The store header goes, and `ui/frm_plot.h` comes in because the keys test now presses Ctrl+D and asserts that `plotWindow()` exists and is visible. The Ctrl+Q check gets a message saying exit is Ctrl+Q everywhere. I also add braces around two single-statement `EXPECT` bodies of ifs inside loops. The other files, such as the plot test and the report command, need the same move off the store, and the menu builder has to keep the `mnuFileItem_N` and `mnuEditItem_N` object names the tests look up.